When the user picks up a call while another call is in progress, the program never learns who the partner is. If conversation recording then starts on that call, the start-of-recording chat text has nobody to go to, and the recording's side file names no partner. Recording should work the same for such calls.

PostStartNotices posts the beep and the start chat text for a recording that begins or restarts. When call.GetPartner() is null, it only delays the text by kTextWhilePartnerUnknownMs and hopes the partner appears in time. For a call the user answered while another call was going on, the partner handle is probably never requested at all, so nothing fills it in. CallFSMSendChatText returns false without a partner, and the side file stays without one. My fix is to ask the client for SkypeCallProp::PARTNER_HANDLE through CallFSMAskCall in PostStartNotices whenever the partner is still missing. That is the one place every recording start passes through. The existing delay already leaves room for the answer to arrive before the text goes out.

I need to include skype_vocabulary.h for the property enum. Asking again when the partner is already known would be wasted traffic, so the ask stays behind the null check. A test should pick up a second call while another is active, start recording, and check that the client receives a partner-handle query, then the chat message to that partner, and that the side file lists the partner.